A feature's identity currently lives in several places at once. The strip buttons carry string ids such as "btnExportToTxt", each with its own label and tip keys. Panels and tasks compare the current feature against those strings, and the CLI repeats the same strings in its own kind lookup. If any copy drifts, a button, tooltip, panel title or CLI export silently mismatches. Features should be identified in one place, so that the GUI and CLI agree by construction.

Right now each MFeatureButton holds a `const char* id`, a labelKey and a tipKey. The main window builds object names from the id, looks buttons up in m_Buttons by it, sets the text and tooltip from those keys, and stores the id string as the current feature. The CLI export command has its own table mapping "txt"/"html"/"md"/"backup" to the same button-id strings. Nothing ties those literals together. Once the button rows refer to an MFeature value and the strip's texts come from that feature's info, the window has to derive everything from `def.feature`. The id becomes ButtonId(def.feature), which still keys m_Buttons and builds the "m…" object name, so existing object names should stay the same if ButtonId reproduces the old strings. Label and tip become FeatureInfo(def.feature).labelKey/tipKey.

SetCurrentFeature now takes an optional MFeature, so ShowButtonAndPanel passes `def->feature` instead of the buttonId string. It still looks up the button by the incoming string, so callers keep passing ids. Panels that compared CurrentFeature() to strings probably need a look too. A test should pin down that ButtonId for every feature matches the prior "btn…" names, that each button's label and tooltip are unchanged, and that pressing a button sets CurrentFeature to that button's enum value. The CLI kind list should also yield the same features as the buttons.